After New or Load replaces the project, Compile can still act on the script built from the previous project. Build also checks for unsaved work through the Modified flag alone, so edits to some settings slip past that check. Compile should only use a build of the current project, and Build should refuse whenever anything is unsaved.

The class stores m_ScriptPath once a Build runs and returns it through ScriptPath(). Nothing clears it when the project is replaced, so after New or Load, Compile probably still finds the old project's script. I'll add a small method that empties the path, and the code that handles New and Load needs to call it. Build's refusal of unsaved work probably relies on a Modified flag. Some settings edits never set that flag, so Build goes ahead on stale data. The owner of the project state is in a better position to say whether the project differs from what was last loaded or saved. So I'll have it inject a std::function<bool()> probe instead of making this class track every setting itself. That means including <functional>.

Edge cases. If no probe has been set, the Build check has to handle an empty std::function and not call it. Whoever owns the project has to register the probe when it wires this class up. Tests should pin down three things. Compile must refuse, or ask for a Build, right after New and after Load. Build must refuse when only a setting that doesn't set Modified has been changed. And when nothing has changed, Build must still go ahead.